The end-to-end pseudo-terminal harness answers the program's cursor-position queries instantly, every time. A real terminal can answer late over a slow link, or not answer at all. Because of this, we cannot test that the shell's earlier lines still go into scrollback with no stray blank row when the answer comes late or never comes. Tests need a per-session way to set how late the terminal answers, including "never", so that both cases can be covered.

Right now `PtySession` hooks `screen_.onReply` straight to `send`, so every reply the emulated screen produces goes to the master immediately. I'll keep a per-session delay, copied from the options in the constructor. A zero delay keeps today's immediate send. A positive delay queues the reply in a deque with its due time, `Clock::now() + replyDelay_`. A negative delay drops the reply, which models a terminal that never answers. Sending from a separate thread or timer would be heavier than needed. The harness already drives everything through `pump`, so that is the natural place to flush due replies.

At the top of `pump` I'll send every queued reply whose time has come and count that as having done something. Then I'll cap the poll timeout at the time left until the next reply is due, so a waiting caller isn't stuck for the full limit while a reply sits ready. This also means `pump` must return `got` rather than false when poll times out or fails, since replies may have gone out. Replies are appended in order with a fixed delay, so the front is always the earliest and the deque stays sorted. The struct and the class header need the new option and members. The tests should run the shell transcript with a 300 ms delay and with no reply at all. Once at the prompt, they should check that scrollback is exactly "one", "two", "$ maze" with no blank row, and then quit.